The damage-model setup on map objects takes five bools that all share one type. Swapping two of them, say the chopper-contact and projectile flags, compiles without complaint and silently gives an object the wrong damage model. I want each flag to have its own type, so a misplaced argument fails to compile.

Right now cMapObject::Init takes five bool parameters (destructible, removeWhenDestroyed, explodes, collidesWithChopper, hitByProjectiles) and copies them straight into members. The named constants Destructible, LeftAsWreck and so on are only file-level const bools. They help a reader, but the compiler accepts them in any bool slot, and a bare true or false goes in just as easily. So I'm giving each flag its own enum with bool as the underlying type, nested in cMapObject: Durability, Remains, Blast, ChopperCrash, ShotTarget. Init converts each one back by comparing to its "true" enumerator, so the stored bool members and everything that reads them stay as they are. Because these are plain nested enums, callers now have to qualify the names, e.g. cMapObject::Destructible. I'm doing the same for cUnit's smokes/explodes/leavesSplats.

Every Init caller has to be updated. That includes the tests: the Arm helper now takes a Remains, and the hostility test loop has to cast its computed bits explicitly with ChopperCrash(...) and ShotTarget(...). Constructor call sites in each object kind probably need a look too. The existing tests should still pin down the behaviour: destructibility decides destruction at zero hit points, wrecks are skipped by projectiles and helicopters, and the hostility rule still depends on both the contact flag and the shot flag.